The UI tour only ever shows the main window at whatever size it opens with. That leaves the new ability to make the window larger untested: anchored skin objects, decor and dialogs placed over the window are never drawn or checked for cut texts at a bigger size. The tour should be able to run with the main window made a chosen size. The readability test and the screenshots should then cover both the least size and a larger one.

Today TTour is built from the visit callback alone. OpenWindow makes a TFmMain with the fake dialogs and shell, shows it, and pumps events for 50 ms. Nothing sets its size, so every scene is seen at one size only. Now that the skin engine can lay anchored objects into a window larger than the form, and the about box recentres over a larger parent, I want the same scenes walked at a given size too. The natural place for this is Walk, which becomes Walk(visit, why, window_size). TTour keeps the size as a member, and OpenWindow resizes the window after show and before the event pump, so the layout settles before the first scene is taken. Every window the tour opens goes through OpenWindow, so I don't need to touch each scene. The header gives the size a default of the least size, so existing callers keep working.

Asking for a size below the least size probably yields the form's top-left part. I don't try to guard against that. The tests should check that the main window's size really equals the asked size in each scene, and that no text is cut at either size. The screenshots tool should write each size into its own folder. I also put the include list back in sorted order.